The tray-mode tests leak state between cases. The case checking that a later launch shows the window takes the singleton guard, and the guard stays held until the test process ends. Any case that runs after it in the same process and starts a manager then finds the guard already taken, so its outcome depends on test order. That case needs to leave nothing behind. The tests also copy the same "wait until the tray item is Active" loop and the same "wait for the icon failure, then end the child" sequence in several places; these should be written once.

Today `LaterLaunchShowsTheWindowAndSaysSo` calls `singleton::acquire()` directly in the test process so that the run it drives behaves as a later launch. Nothing gives the guard back: it is held for the life of the process. Every case in this binary that runs afterwards and starts a manager, whether in a forked child or through the tray-run harness, would find the guard taken and take the "already running" path. Whether those cases pass then depends on test order and filtering, which is the worst kind of flake to chase.

I could try to release the guard at the end of the case, but the singleton is built to hold until exit, and adding a release path only for tests would change production code to fit a test. The cleaner fix is to run this one case in a process of its own, so the guard goes away when that process ends. The support code offers `kxtest::rerun_in_own_process()` for this, so I include `support/own_process.hpp` and guard the top of the case with it. The early `return` means that in the original process the body is skipped. The body itself runs only in the separate process, and how its result reaches the outer run is probably handled by the helper. That needs a quick check. A short comment at that spot will say why the case needs its own process, so nobody removes the guard later as noise.

While I am in this file I also want to remove the duplication that makes it hard to read. The "item exists and its status is Active" lambda, wrapped in `wait_until`, appears in `TrayRun::ready`, in the no-panel case, in the icon-run-fails case, and in other test files too. `SniHost` is the natural home for it, as `item_active_within(timeout)`, which takes the first registered item just as `item()` with no argument does. Each call site keeps its own timeout (15s, 30s, or whatever it used before) and its own failure message. The behaviour stays the same. Only the call is shorter.

The two icon-failure cases repeat the same sequence: wait up to 60s for the "ERROR gui.tray: Tray icon failed to start" line on stderr. If it appears, wait up to 10s for the window to become viewable. Then SIGKILL the child and reap it. I will move this into a file-local `end_after_icon_failure` that returns both flags in a small `IconFailureSeen` struct. The "shown" wait still happens only if "failed" was seen. The child is always killed and reaped before any assertion runs, which matters in the full-volume case, where the tray log must be read only after the child has stopped writing. The comment on the helper records the order the tests depend on: the failure is logged, then the tray log is written or the write is refused, then the window is shown. That replaces the two slightly different inline comments.

One thing to watch: the full-volume case runs its body inside a lambda that returns a string. So the helper must not assert. It only reports what it saw, and each caller decides how to judge that. The symlink/FIFO case still uses `EXPECT_TRUE` on each flag with the same messages as before, and the other case folds the flags into its result string as it did before.

As for tests, the point is the ordering fix. Running the tray-mode cases together, in any order, and with `LaterLaunchShowsTheWindowAndSaysSo` placed before the manager-starting cases, should give the same results as running each case alone. The later-launch case itself must still pass when run in its own process, and no remaining case in the file should take the guard in the shared process.